The language server ignores a document's project files. When I open an Info.plist in my editor, the diagnostics do not take into account the `.ostrel.toml` above it, neither its ignore list nor its settings such as `unknown-key-notes = false`. They also do not take into account the entries in `.ostrel-ignore`. A check of the same file from the command line does honour them, so the editor reports findings the project has already settled. `serve` should read each document's project files the way the command line does for that path, and it should respect `--config` and `--isolated`. An edit to those files should take effect on the next check.

At present CheckThread is built from only the findings page and the command-line ignore filter. It hands that filter straight to DocumentCheck. Nothing looks at where the document lives, so the project's ignore entries and settings never reach a check. The command line resolves them per path through check::Projects, using the finding ids, the isolated flag and the config path. The server is never given isolated or config, so ServerOptions needs both, and the serve branch in main has to fill them in. Since the options are growing, I'll have CheckThread take the whole ServerOptions rather than more positional arguments.

In work(), the DocumentCheck is created once and reused. Rebuilding it for every job would also recompute the rules that are published to KeyKnowledge. So I'll give it a filter that closes over a project pointer. The filter ignores a finding if the option filter says so or if the current project's ignores() does. For each job I build a fresh check::Projects and load job.path, and I point the filter at it before running the check. Reading afresh each time costs a little file I/O per keystroke, but it means an edit to `.ostrel.toml` or `.ostrel-ignore` applies to the next check without any file watching. If load returns errors, I skip the project entirely: the pointer becomes null and the defaults are empty, as the window does, rather than failing the diagnostics.

Settings such as unknown-key-notes reach the checker through UserDefaults. Here they are set per thread with setThreadValues from settingsFor(job.path).defaults(), and cleared to an empty map when the project is unusable. That way one document's settings cannot carry over to the next. I still need to confirm that thread values really take precedence over the user's stored defaults inside the check code. The option filter may be empty, so I have to test it before calling it.

The test should make a temporary directory with a `.git` marker and open Info.plist there with an unknown top-level key. It should then compare diagnostics across three cases: no project files; a `.ostrel.toml` that ignores Not4Char and turns off unknown-key notes; and a `.ostrel-ignore` that names NoRecTopKey for Info.plist. The existing drive helper moves to building ServerOptions field by field.